Loading a large GPX track pulls the whole file into memory before parsing it. For files near the size limit, that costs a lot of memory and time. Loading should need roughly only the memory of the resulting points, and still leave the track untouched when a file is refused.

Today LoadGPX checks FileSize against MaxGpxBytes, reads the whole file with ReadFileBytes, and hands the bytes to LoadGPXData. LoadGPXData parses them into a GpxPoints, then moves the waypoints and track points into the object, widens the bounds and invalidates the lookup. So the file's bytes and the parsed points are in memory together. I want LoadGPX to read the file a piece at a time through a file-based reader, probably ReadGpxFile with the same MaxGpxBytes limit. I would then move the adoption step into a private Adopt(GpxPoints&&) that both entry points share. That needs a forward declaration of GpxPoints in the header. Parsing still finishes before Adopt runs, so an error leaves the object as it was. The MaxGpxBytes comment should now say the points stay in memory, about a third of the file's size.

Per-point time parsing also matters at this scale. I would add a fast path in XMLDateToDateTime for six plain numbers and fall back to the general reader otherwise. That keeps its handling of edge cases: empty numbers, more than nine digits, values above 65535, and too few numbers. Tests should pin those cases and the refusal of bad files. A benchmark on a large generated file can track time and peak memory.